Typed answers to open questions are stored with line breaks and NUL characters left in. A stray CR/LF or NUL breaks the answer's line in the result lists and cuts its field short in the report sent over the wire. There is also a second fault: an open answer can be recorded on a question that isn't open at all. Open answers should stay on one line and fit their field. They should only be saved on open questions.

Today `SetOpenAnswer` returns early only when the phase isn't Answering, when there's no question, or when `m_sevenAnswer` is set. Any other question kind still accepts free text. The text itself goes into the `Rslt` column, trimmed to the column size when that size is positive, with control characters untouched. A CR, LF or NUL then ends the line in the lists or the field in the report. I'll guard on `m_view.kind != QuestionKind::Open` instead of the seven-answer flag, because that states exactly which questions take typed text. I'll copy the text and replace every character below space with a space, then trim to the column size. Replacing rather than dropping keeps word boundaries, so "Par\r\nis" becomes "Par  is", and the length stays predictable. Doing it before `left(size)` means the stored value still fits.

The test should cover two things. First, calling `SetOpenAnswer` on the first, non-open question leaves `Rslt` null. Second, on an open question, input with CR, LF, NUL and 300 Cyrillic letters is stored as 255 characters starting "Par  is ". That column size is probably what the fixture defines. The report sent after Next should also carry those cleaned bytes in CP1251.